The browse router takes a worker's answers from a connection under the name of a media agent the worker asked, matched only by worker id and session. Worker ids are sequential, so a second connection under a copied agent name could still be taken. Answers should be accepted only when they name the same address that the worker's own request gave its media agent. Anything else should be dropped, and the router tests need to cover this so it cannot regress.

The router now reads the answer's worker id field as an address: the worker id plus the worker's answer key. It looks up the worker by the id part and drops an answer whose address does not carry that worker's key. In this test file, the test worker's start hook still reports `getWorkerId()` through `m_made`, and passes it to `routedRequest`. Every answer the tests build from that value would therefore carry the bare id and be dropped, so the happy paths would fail. I switch both places to `getAnswerAddress()`. The value `registerWorker` hands back then becomes the address, and I update its comment to say so.

That change reaches `workerGone`. It calls `waitForWorker`, which is keyed by the worker id and not the address, so it must strip the address with `CWorkerThreadHM::workerIdOfAddress` first. The other uses of `id` in the tests still pass the full address, as they should. For example, the foreign-session answers still carry the right key, so they go on to be dropped for their session GUID and keep testing that branch.

The new case in `UnknownWorkersAndForeignSessionsDroppedBackToBackAnswe…` covers the gap. It sends answers over `peer`, which is the agent's connection the worker did ask. The items name only the bare worker id, the end names that id with a wrong suffix, and both use session "relay-session-2". Both must be dropped, with nothing of "keyless" reaching the worker's output. I place the case before the foreign-session answers so it runs back to back with them. The test's existing checks should then confirm that only the genuine answers arrive.